The test sources do not match the project's code-formatting style. In the records layout tests, the expected hex strings are written as several adjacent literals on one line. The tests should be reformatted to the house style without changing what they check, so that a formatter run leaves them untouched and later edits produce clean, focused diffs.

In the UtmRecordLayout and DatumRecordLayout tests, the expected byte dumps are written as adjacent string literals on a single line, one literal per field, such as "01000000" "feffffff". The formatter probably splits adjacent literals onto separate lines. The related test files need the same pass: brace placement on function bodies, access-specifier indentation, include ordering and argument wrapping. I am taking the formatter's output as it is rather than hand-tuning the layout, because any manual arrangement would be undone on the next run. Keeping one field per line also still lets the reader see the record boundaries.

The compiler joins the literals into the same string as before, so every expectation is byte-for-byte unchanged and no test changes its meaning. One thing to watch is the column comment above the UTM expectation ("Apply Mean 12.5 ..."). It was aligned to the single-line layout and will no longer sit over the fields. I might adjust or move it so it still names each piece. The existing tests should simply keep passing; nothing new needs to be tested.